The dependency header for the text renderer and the cookies re-declares variables and functions by hand instead of taking them from the headers that own them. These copies can drift from the real declarations without the compiler noticing. The header should rely on the owners' declarations instead.

The header today hand-writes externs for ul_this_call, dl_this_call, ulbytes_this_call, dlbytes_this_call and free_space. It also declares msg_waiting(int) and hms_format(time_t), with a comment about the age format hms_format returns. Nothing ties these copies to the definitions. If a type or signature changes at the source, this file keeps compiling against a stale prototype. The messages header even carries a comment pointing readers to these dependency headers for msg_waiting.

I'll replace the copies with includes of the owning headers. Those are core/retrieve.h, core/store.h, core/xferlog.h, site/display.h and site/msgs.h, each with a short note on what it supplies. The cstdint and ctime includes are then unnecessary here. The messages header has to gain the msg_waiting declaration, with an overload that takes no argument, and that stale comment needs fixing. I still need to check that the other headers it names, such as core/filecmds_deps.h, don't keep their own copy. I also need to check that the owning headers exist and don't introduce include cycles. A clean build of the renderer and cookie sources is the real test. Existing tests should show the same counters and message flag as before.